In the BISR accounting code, every entry point repeats the same opening steps. The two sensitivity functions and the Gram-matrix builder each validate the coefficients and then compute the participation count. The two sensitivities also both run the forward recurrence whenever anything participates. Each copy is written a little differently, which invites drift, for example a future check added to one path and not the others. I want that shared preamble to live in one place, so all BISR sensitivities and Gram matrices start from the same validated count and column. Results and error reporting must not change.

Today `bisr_sensitivity_squared` and `bisr_normalized_sensitivity_squared` each open the same way. They call `validate_bisr_coefficients`, return its error, compute `participation_count(n_steps, min_sep, max_participations)`, return 0.0 when that is zero, and then run `bisr_forward_recurrence`, forwarding its error. The normalized one carries a comment that the recurrence runs even for k = 1 so an overflowing recurrence is reported. The plain one also needs s at k = 1 for the first-column norm. The Gram-matrix builder repeats the validation and the count, but it does its own thing after that.

There are two layers to factor out. The first is validation followed by the count. Every BISR consumer needs this, the Gram matrix included. It belongs as a public `bisr_participations` next to `validate_bisr_coefficients` in the header, and it returns a `Result<std::uint64_t>`. The λ-CGD side probably needs the same pair, and mirroring it there as `lambda_cgd_participations` keeps the two families parallel. The second layer is the count plus the recurrence when k > 0. Only the two sensitivities use it, so I keep it file-local in an anonymous namespace as a small `BisrColumn` struct holding k and s. The Gram builder does not get the recurrence helper. It returns a zero Gram matrix when epochs is zero before computing the column, and it goes on to use its own checkpoint spacing, so it only takes the participation helper.

I could have folded the k == 0 and k == 1 early returns into the helper as well. I don't, because they differ between callers. The plain sensitivity sums squares of s at k = 1 and checks that the result is finite. The normalized one returns 1.0. What they do share is that the recurrence must run at k = 1, so an overflow surfaces as an error instead of a silent 1.0. The helper comment should say that, so nobody later adds a k <= 1 shortcut inside it. When k == 0 the helper returns an empty column without running the recurrence, which matches the current behaviour of returning 0.0 first.

Ordering edge cases need care. Validation errors must still come before anything else, and the recurrence error must still take precedence over the k == 1 result in both sensitivities. The normalized path mutates its vector in place, so it binds the structured bindings by non-const reference, while the plain path can bind const. Structured bindings to the members of the moved-in struct keep the existing uses of u working as they are.

Alongside this, `zero_floats` calls become `zero_filled<double>` from numerics/memory.hpp, so this file and the column-norms file need that include. The λ-CGD power helper moves to a generic `power_by_squaring`, and its small matrix type moves to a shared `SquareMatrix` header. The unsupported LR-weighted BISR message should come from a shared `lr_weighted_gram_unsupported` builder, so that whatever callers match on still needs a look.

Tests should pin behaviour rather than structure. With k == 0 both sensitivities must return 0.0. With k == 1 the plain one must equal the squared norm of s and the normalized one 1.0. With k == 1 and coefficients whose recurrence overflows, both must return the numerical error and not a value. Invalid coefficients must give the same validation error from the sensitivities, from the Gram matrix and from `bisr_participations` directly. `bisr_participations` must also agree with `participation_count` for valid input with and without a cap.